The gas-analyser serial window gives almost no feedback while reading. It stores one raw reading per period and shows only a caption, so nobody can tell whether a period was stored, refused, or empty, or why nothing arrives. There is no option to average the readings of a period and no view of how O2, CO and flue-gas temperature move over time. Unstored settings show "?". The data-bits list is empty. Regime entries are numbered by list position, which changes when the list is sorted by load. The window should report each period's outcome and the spread, offer averaging, draw a short trend, and name regimes correctly.

Right now `ReadAnalyser` builds the field texts from the editor, or from `s.inputs` when no editor is open. It then passes `link_.text()` to `StoreAnalyserReading`, so every period turns into whatever one text block gives. Every regime entry in `Combo1` is filled once as "Режим номер " plus its index plus one. That index is only a position in a list re-sorted by load, so the number shown can differ from the regime's file. Settings come straight from `ReadPortSettings`, which yields "?" for missing keys. `C4` gets no items. Below the settings there is only `Label2`, which takes the stretch.

I want each period to be judged as a set of readings and not a single text. The link already keeps `readings()`, `fresh()`, `quietPeriods()` and `bytesOfPeriod()`, so `ReadAnalyser` combines the period's readings with `CombineReadings`, averaging when the new "Усреднять" box is checked. When nothing was accepted, I only append the log rows, keep the previous values, and show the last refusal. Otherwise I store through `StoreAnalyserValues` and log the result, saved or failed. `Label3` gets a "Записано HH:mm:ss" line with CO, NO, O2, CO2, optionally the temperature, and the refused count. `Label4` shows the number of averaged readings, the σ values and the steady mark. `showQuiet` speaks only after two quiet periods. It tells "data arrives but no full readings" apart from "nothing arrives", because those point to different checks: the port format in the first case, the cable and power in the second. The editor's fields are now written back only after a successful save, not before the failure check as today. When no editor is open the fields list stays empty and is no longer seeded from `s.inputs`. That probably relies on `StoreAnalyserValues` filling it from state, which I still need to confirm.

For the trend I could put something into `Label2` or a separate window. A small `TrendView` in the same layout is simpler and folds with the rest. It takes the accepted readings from `fresh()` on each tick: `numbers[2]` as O2, `[0]` as CO, `[6]` as temperature. Points older than `kMinutes` (10) are dropped. The time axis grows from two minutes up to that limit, with gridlines every minute up to five minutes and every two minutes beyond. Each strip scales to its own values. The padding is at least 0.1 and at least 2% of the top value, so a flat series still has a range. Both `kUnfoldedTwips` and `kFailedTwips` grow by `kTrendTwips` (3300), and `fold` hides the two new labels and the trend.

The regime entries are refilled by `fillCombo1` in list order, each named by `RegimeNumberOf(row.key)`, with the raw key as a fallback when that gives a negative result. It blocks signals so a refill doesn't fire the click handler, and keeps the current index when it is still valid. `followCurrentRow` refills before following the row, since sorting can move entries.

A few small fixes go alongside. `DefaultedSettings` wraps the read so missing keys offer common values. `C4` lists 5 to 8. The caption tracks the port while it is typed, but only when stopped. The temperature checkbox is passed to the link both on toggle and at start. The averaging choice is written at once through `WriteAverageSetting`, and a write error is warned about. When a store fails, `o.regimeGone` picks the message.

Tests should pin down the `C4` items and the defaults on an object without settings (COM1, 9600, No, 8, 1). They should check that `Combo1` entries follow `RegimeNumberOf` in list order, with the caption built from the selected entry, and that `Check2` exists and starts unchecked. The framing of readings across chunks and line-end styles belongs in the analyser tests.